The log header declares two functions for the same question: one asks whether the text read from the amplifier has the record that fired its trigger, and the other returns that record's number. This is redundant. Callers should have a single entry point that gives the fired record or nothing. A missing record means the log was stopped before its trigger fired and is no capture.

Right now log_text_has_fired_record only returns fired_record_of_text(text).has_value(). The header gives it a comment of its own, and the comment on fired_record_of_text leans on it ("that record", "when it has none"). The two are one question asked two ways. Keeping both invites callers to parse the text twice, once to test and once to get the number. I'll drop the bool wrapper instead of the optional one: the optional already answers "is there one" and also says which record it is. I'll fold the wrapper's explanation into a single comment on fired_record_of_text, so the "stopped before its trigger fired, no capture" meaning stays documented.

The definition beside the header goes too. Any caller of log_text_has_fired_record has to switch to fired_record_of_text(...).has_value() or use the value directly, so I still need to search the project for uses. Existing tests of the wrapper should move to the optional form. They should pin down that a log whose trigger fired returns that record's number, and that a log stopped early returns nothing.